The test helper's command protocol lets a test give a control the input focus ("focus <window> <widget>"), but it cannot ask which control holds the keyboard focus. Tests that check focus movement, such as tab order or focus after raising a window, cannot be verified. Add a "focused" query that answers "ok <widget>", or "ok none" when nothing named has focus.

Today runCommand handles verbs like quit, where, frame and focus, and findWidget maps a name to a QWidget through the widgets table. Nothing goes the other way, from a widget to its name. To answer the query I start at QApplication::focusWidget() and walk up through parentWidget() until I reach a widget that is in the widgets table, then return that entry's name. The walk matters because the focus often lands on an unnamed inner child, such as a spin box's line edit, rather than on the control the test registered. If the focus widget is null, or no ancestor is named, the answer is "none". That keeps the reply a single token a test can compare against, just like the other "ok" replies.

The GTK helper gets the same verb, and I document it the same way in both header comments so tests behave alike on both toolkits. GTK has no application-wide focus widget, so over there it has to check the active window's focus. The Qt side can rely on QApplication directly. A test should cover three cases: focus a named control and expect its name back; focus an unnamed child inside a named container and expect the container's name; and expect "none" when no named widget holds the focus.